In the statistics chart dialog, the read-only copies of the age bounds do not follow their spin boxes. After a bound is changed, its copy keeps showing the old value, so the dialog contradicts itself. The copies should always show the numbers currently set in the spin boxes, from first display onward, so users can trust what they read.

When any control other than ok_ changes, the handler only calls display() and returns GoOn. The spin boxes (PictureSpinControl, range 1 to 99) and the read-only StringControl copies are bound to the same entries of ages_. Nothing pulls the new value back into the other controls' fields, so the copies keep whatever they showed before, even though the comment says they follow the spin boxes. Calling updateFields() before display() refreshes every bound field from the shared storage. I prefer this to writing the copies by hand from each spin box, because the shared binding is already there.

The storage type is also a problem. ages_ is std::array<std::uint8_t, 3>, and the spin and copy lambdas take std::uint8_t&. A one-byte unsigned type is probably handled as a character by bindTo or by the "@n2" picture formatting, not as a number, so the values could show wrongly. I will switch ages_ and both lambda parameters to int. The range 1 to 99 fits easily, and the defaults 1, 5, 10 stay the same. A test should change a spin box and check that its copy shows the new number, and also check that the first display shows 1, 5 and 10 as numbers.